The keystroke echo benchmark runs a fixed number of rounds and reports the median of the per-round zcon/baseline ratios, with the minimum and maximum round. On a shared, noisy machine that median can sit on either side of the 1.20x goal, and nothing says how far it can be trusted. I want each figure to carry a confidence interval. Where that interval is wider than the goal's margin, the benchmark should run more rounds, up to a bounded limit. The table should also record the CPU pinning and the machine's state at the start and end, so a reader can judge the result.

Today the bench_echo main takes a round count and, for each of the two conditions (alone and under the 10,000 lines/s flood), loops exactly that many times. In each round it types keys into the shell and into the raw baseline, alternating which goes first, and pushes per-round p50 and p99 quantiles plus their ratios. After the loop it prints the median ratio with the round range (quantile 0 and 1) and calls report with a bare double checked against 1.2. The count is fixed, so a noisy machine gets the same number of rounds as a quiet one. The min..max range also never narrows as rounds are added, which makes it a poor measure of how well the median is pinned down.

The shared header is gaining a Spread type with median, low, high and rounds, computed by spread_of from order statistics (a distribution-free 95% interval for the median). It also gains a gather helper that runs a round callback at least min_rounds times. After that it keeps going while any watched series' interval is wider than a margin, up to max_rounds. report now takes a Spread and a pinning description instead of a double, and machine_state() gives CPUs and load averages. So this file has to move to that interface. The memory and simulator drivers are changing the same way.

I'll turn the loop body into a lambda for gather that returns true on success and false where it used to return 1 from main. The early failure (either leg producing no samples) has to go through the return value now, so main returns 1 when gather reports failure. I'll watch both ratio.p50 and ratio.p99, because the report covers both and the slower-converging tail should drive the round count. The minimum stays the command-line value, and the cap is four times it. I'd rather bound the cost than loop forever on a machine that never settles. The margin is the goal minus one, so 0.20 wide: an interval that narrow says whether the median is clearly near parity or far off. I'll name the goal and margin as constants so the printed "<= 1.20x" string and the pass test both derive from the goal instead of repeating 1.2.

There are alternatives the code suggests. One is simply raising the default round count, but that wastes time on quiet machines and still gives no statement of confidence. Another is keeping min/max as the spread, but that range only widens with more rounds, so it could never be the stopping criterion. The pass condition stays the median against the goal. The interval is reported, not gated on, so a wide interval after the cap still yields a verdict, with the spread visible beside it.

Edge cases: with few rounds, spread_of's clamped indices cover the whole sorted range, so the interval starts maximally wide and gather won't stop early on luck. When the minimum is already tight, gather stops right after it. The usage line becomes min-rounds, and the header line says "at least" that many rounds. The printed line adds the interval and the actual round count from rv.rounds, and keeps the min..max for continuity. I'll print machine_state at start and end of the run, and pass pinning(cpu) to report since everything shares one pinned CPU.

A test should pin down spread_of on known inputs: an empty vector, one element, a small n where the whole range is returned, and a larger sorted sequence with the expected order-statistic indices. It should also check that gather runs exactly min_rounds when the series are already tight, never exceeds max_rounds, and returns false as soon as a round fails.